The Producción screen builds its own master-detail arrangement. It draws the Vigente/Historial tabs itself, keeps the selected order and the tab index as its own state, and rebuilds the wide or narrow layout whenever the width threshold is crossed. The movements sheet carries its own copy of the same machinery, so the two screens drift apart in behaviour and look. Producción should keep what it shows and how it behaves: a searchable open/closed list, the detail beside the list when wide, and cards that open the detail as a page when narrow. The arrangement itself should come from the shared master-detail template.

Right now ProduccionScreen holds a ListaMaestra for the list and a VigiaAncho that calls _redibujar when the width crosses 800. It also keeps a pile of per-layout pointers, contenido_, panel_, detalle_ and vacio_, plus the tabs_ list. _construir and _redibujar empty the layout and rebuild it. The tab strip is a hand-made Tile with two _buildSimpleTab children, the selection lives in seleccionada_ and tabIndex_, and paintEvent is overridden to paint the frame. Narrow activation goes through _abrirDetalleMobile. All of this is generic master-detail plumbing, and the movements sheet has its own Asa handle and Columna border doing the same work. The shared ui::MaestroDetalle is meant to own it.

I'll make the screen a configuration of MaestroDetalle. The Config gets the names, the search hint, the two tabs, a column width, the row filter, heights and margins, a header margin, and the painter, which asks maestro_->esAncho() instead of lista_->ancho(). The template then owns the tabs, the layout switch and the empty state. So _cambiarTab, _seleccionar, _activar, _construir, _redibujar, _redibujarPanel, _buildSimpleTab, _buildEmptyState and paintEvent all go. The screen only has to supply details by id: _registro looks up the record, _nuevoDetalle builds a widget, and _detalle is a coroutine returning the widget. That fits how the movements sheet hands its detail to the template. The selection then lives as an id inside the template, not as an optional copy of the record. Row roles must line up too: RolId becomes ui::MaestroDetalle::RolId, so the template can read ids from our model.

I could have kept ListaMaestra and only pulled the tab strip out. But that leaves two layout-switching implementations, which is exactly the drift to remove. _mapaDetalle now returns a ProduccionAbierta and not a QVariantMap, so the header includes screens/produccion_abierta.h. The forward declarations of DetalleProduccionScreen, QHBoxLayout, ListaMaestra and VigiaAncho drop out, along with <QList> and <optional>. The create button stays as a QPointer.

Edge cases: a reload while an order is selected should keep it selected if its id still exists, and show the empty state otherwise. Switching between Vigente and Historial should reload the list. Crossing the width threshold must not lose the selection. maestro_ starts as nullptr, so the paint lambda must not run before it is assigned. Tests should check that the object names the template derives from the Config (probably the list, column and panel names) still resolve for existing lookups, that filtering matches model name, id and month but not client or stage, and that narrow activation pushes a detail page.